The key/value line parser repeats the same "skip blanks, expect a separator character, step past it" sequence for both the '=' and the ';'. That makes the function long and easy to get subtly wrong when edited. Tidy it up without changing which lines are accepted or rejected.

Right now parseLine skips leading blanks and reads the quoted key. Then it skips blanks, bounds-checks pos, compares against '=' and increments. It does the same for the quoted value and ';'. It finishes by skipping blanks and accepting only the end of the line or a trailing "//" comment. The two separator checks are copies of each other, each with its own bounds test and increment, and that duplication is the only thing I want to remove. I'll add a small helper, takeChar, that skips blanks, returns false when pos is at or past the end or the character differs, and otherwise advances pos and returns true. Each read then chains with its separator in a single condition. I'm deliberately not folding the blank-skipping into readQuoted, because other callers may depend on how it behaves now, and that still needs a look.

The sequence of skips and checks has to stay exactly the same. That includes the skipSpaces call after '=' and before the value, which I keep explicit. A test should pin down the unchanged behavior. It should accept lines with or without blanks around '=' and ';' and with a trailing "//" comment. It should reject a missing '=', a missing ';', a line that ends right after the value, and trailing junk after the ';'.